When the Select Reader window is reopened while a card is connected on a reader other than the first one listed, it opens on the first reader. Card Connect there then goes to the wrong reader. The window should open on the reader in use whenever that reader is still listed.

Separately, if the reader list is empty when the window opens and readers appear before Close, no reader is recorded, so Close finds none. Close should use the reader the box now shows.

Today Load fills the combo from the reader list and, when the box has any reader, calls SelectReader(0). It then records view_.ReaderBoxText() as card_.ReaderName. So reopening the window always lands on the first listed reader. I'll let the caller name a preferred reader before Load. Load will split the same readerList it just loaded, find that name, and select its index. If the name is empty or no longer listed, it falls back to index 0, as at start-up. Using the index from the split list, not searching the combo, keeps the choice tied to the exact list that was loaded. This assumes SplitReaderList keeps the order LoadListToControl uses, which I should confirm.

The second case arises because Load only records a name when ReaderCount() > 0. A list that arrives later, for example after pcscd restarts, leaves card_.ReaderName unset. I'll add a hook the window calls when the list changes. It records the box text only when the list was empty before, so a reader the user has already chosen or typed is not overwritten. The window code that calls PreferReader and ReadersListed still has to be wired in. Tests should pin down that with reader 1 listed second, the window opens on reader 1 and Card Connect connects to it. They should also cover a restart while the window is open followed by Close.